Box geometry handling is duplicated. The sink path and the SVG recorder each flip negative sizes and clip the box to the output grown by one pixel, each with its own copy of the code. The two should share a single definition so they cannot drift apart and draw or record boxes differently.

Right now sink_box and svg_record_box each repeat the same steps. They move x or y by a negative width or height and make that size positive. They clip to left = max(x, -1), top = max(y, -1), right = min(x + width, out.width + 1) and bottom = min(y + height, out.height + 1). They give up when either size is zero or the clipped range is empty. The only difference is what they do on the empty case: sink_box returns, and svg_record_box returns out.bits == nullptr. That difference is why I am not making svg_record_box call sink_box. Instead I am pulling out one helper declared in the header, cut_box. It takes the output as const, fills left, top, right and bottom through references, and returns false when nothing is left. Each caller keeps its own early-out.

The semantics must stay exactly as they are. The sizes are checked after they are made positive, so a zero size still rejects the box. The bounds are half-open, so left <= x < right and top <= y < bottom. The grow-by-one margin keeps a clipped outline outside the output. Tests should cover negative widths and heights, zero sizes, a box entirely off the output, a box partly off each edge (clipped to -1 and to width + 1 or height + 1), and the SVG recorder's return value in the empty case.